In per-user uninstalls, the folder removed along with files deleted at the next logon is chosen by a separate rule and path from the one used at restart. Both cases should use the same folder and rule, so only a folder named Vellox ever goes.

Today WalkListOnce passes RemovableFolder(state.Folder) to DeleteAtLogon. That helper copies the installation folder, strips its trailing backslash, and compares the name against a literal "Vellox". DeleteAtLogon then strips the backslash from the short path again. Meanwhile TellAboutRestart decides from current, the script's folder, using kRemovableFolderName. That gives two sources and two copies of the rule, and they could drift apart. I want one predicate, GoesWithFilesInUse(current), that both paths use. RunUninstall should fetch current before the walk so DeleteListedEntries can put the folder into a new ListWalkState field, LogonFolder, which defaults to null. With that in place, the backslash stripping can go. DeleteAtLogon's contract becomes a folder with no trailing backslash, which the script folder probably already satisfies; I should confirm that. An empty current gives null.

The existing logon test builds the folder with a trailing backslash appended. Under the new contract it should pass the bare folder path. It should still show that the last logon command takes the emptied Vellox folder with it.